Pieces and recovery pieces are now hashed with XXH3-128 when a set is split. The manifest reader and every verifier still accept and compute only 64-digit SHA-256 for them. As a result, new sets fail to load or check as damaged, and repair cannot confirm rebuilt pieces. Checking, streaming and repair need to accept both kinds and use the one each record was made with. Older SHA-256 sets must keep working, and the whole-file hash stays SHA-256.

Today the check-data header documents one hash format, 64 lower-case hex digits of SHA-256. is_hash_text is the only validator, and read_check applies it to both the whole-file entry and every piece entry. So a manifest carrying 32-digit XXH3-128 piece hashes is rejected outright. Downstream, PieceStreamer, the file checker and repair_recovery_set all construct a Sha256 directly. Even a record that got through would never match. The cause is that the format of a piece hash changed while the code still assumes one algorithm.

I don't want a separate flag or version field in the manifest, because old sets must read as they are. The digit count already tells the kind, so I'll infer the hasher from the recorded hash's length. The header gets a second validator for piece records that accepts 32 or 64 digits. It also gets a factory that returns a Digest: XXH3-128 for 32 digits and SHA-256 otherwise. An odd length therefore simply never matches. The whole-file check stays strict at 64 digits.

Callers have to switch to the factory. When a piece has no expected record, the streamer should fall back to SHA-256 for the sidecar check files. Repair should build one hasher per lost fragment from that fragment's record.

Tests should cover:
- an old SHA-256 set and a new XXH3-128 set both load and verify;
- the whole-file hash still rejects 32 digits;
- malformed lengths fail.

A test helper for XXH3-128 hex is needed for this.